Resetting the small-fry enemies at the start of a stage or after a restart leaves the rising lock-on targets and the diagonal large craft untouched, so stale state from a previous run can carry over. Every small-fry enemy should start from a clean state on reset.

ResetSmallFry currently resets the flame fallers, crossing spinners and side gliders in a fixed order. The comment says that order follows draw order, with each craft followed by the shots it carries, and that lock-on records draw nothing and are reset along with their craft. The rising lock targets and diagonal large craft are never reset. Their objects probably keep positions, timers or active flags across restarts. I'll include their headers and call Reset on RisingLockTarget01 and 02 and DiagonalLargeCraft01 and 02.

Where the new calls go matters because of that comment. The rising lock targets go right after FlameFaller01, probably because they belong to it. The diagonal large craft go at the end, probably after the side gliders in draw order. A single reset-everything list would ignore that ordering, so I'll keep to the existing pattern. The Reset methods on these types still need checking to make sure they exist and clear their state. A test should start a run, move these enemies into non-initial states, call ResetSmallFry, and confirm they are back at their initial state.